Several converter sources each carry their own identical private helper for wrapping a string in single quotes with embedded quotes doubled. The printer also open-codes backtick quoting twice. I want one shared quoting routine, so escaping behaves the same everywhere and a fix lands in one place.

Right now quoteLiteral is copied word for word into at least three anonymous namespaces. It is used in the insert-select conversion, the duplicate-key rendering in renderValue and convertDuplicateIfFunc, and the DM type and comment code in joinQuoted, defaultText and DmdbColumnComment. Each copy opens with a quote, doubles every embedded single quote, and closes with a quote. Printer::ident and Printer::function_name both hand-roll the same loop with backticks, and the common helpers already have append_double_quoted with the same shape. So I'll generalise that one into append_quoted taking the quote character, reserving capacity first. Then I'll call it from the printer and have the converters use a single_quoted wrapper instead of their local copies. Its exact location and declaration still need a check, and I also need to find the remaining callers of append_double_quoted.

The output must not change. Embedded quotes come out doubled, an empty string becomes two quote characters, and only the chosen quote character is escaped, so a backtick inside a single-quoted literal stays untouched. Tests should assert O'Brien maps to 'O''Brien', that an empty comment yields '', and that backtick identifiers containing backticks still get them doubled.